The sources no longer match the project's current formatting rules. Lines run past the narrower width now required, and short functions such as the CKorvelFile destructor and factory sit on one line. The file should be reformatted to the rules without any change in behaviour, so formatting checks stay quiet and real diffs stay readable.

The CKorvelFile constructor's initializer list wraps at a wider column than the rules now allow. The destructor, which only calls Close(), and New(), which returns a nothrow-allocated CKorvelFile, each put their whole body on one line. The same style applies across the project: the fuzz harness, the shop menu state, the file tests, the sound wave loader, the shader tests and the surface loader all get the same rewrap, and the file tests also get the body expansion. The likely cause is a change to the formatter settings, covering both the column limit and whether short functions may stay on one line. I'll run the formatter rather than edit by hand, so every file matches what the tool produces and later runs leave them alone.

This is layout only. The order of the member initializers (m_pMemory through m_bWritable) and their values stay exactly the same, so construction, Close() on destruction and the nothrow allocation behave as before. No new tests are needed. The existing CKorvelFile tests should pass unchanged, and a formatting check over the tree should report nothing.